The print dialog cannot be used fully from the keyboard. The two block shade values are plain labels. They cannot take focus and can only be changed with their small arrow buttons. The other number fields do not respond to the Up and Down keys. The arrow buttons have no names, so a screen reader cannot tell them apart. The copies and page fields accept text such as "+3". Every number should be reachable with Tab in reading order and steppable with Up/Down within its limits. Every arrow should have a distinct name, and only digits should be typable where a whole count is expected.

At present THardcopyDlg builds Block1Pnl and Block2Pnl as QLabels. Each is a sunken panel of fixed size whose Window colour is set to the shade, and BlockUpdClick repaints it as the up-down moves. A label takes no focus, so Tab skips the shade entirely and the only way to change it is to click Block1Upd or Block2Upd. The fields beside the other cUpDown controls (copies, the four margins, spacing, page) are line edits. Nothing ties the Up and Down keys to the matching up-down. The arrow buttons inside every cUpDown also carry no accessible name, so all eighteen sound the same to a screen reader.

I'll make the shade panels line edits through the existing edit helper, keeping them centred. A tinted QLabel looks closest to the old panel, but only a focusable field gets a place in the tab order and can receive keys. Since a line edit paints its Base role rather than Window, BlockUpdClick has to colour Base, with the text colour following. It has to do so for the Active, Inactive and Disabled groups, so the shade stays visible when the field loses focus or is disabled. ModifierClick then enables or disables the panels together with their up-downs. The constructor can simply call ModifierClick instead of repeating those two lines, so colour mode keeps the shades out of the keyboard's way.

To avoid nine separate handlers I'll keep one table pairing each field with its up-down. The key handling probably goes through that table: Up always means one step larger and Down one step smaller, whatever direction the arrows point. The same table names the arrows. cUpDown needs a method that takes a field name like "Copies" or "Left" and names its two buttons after their direction, giving "Copies: up" or "Left: right". That naming method still needs writing. The margin up-downs that run sideways need a look, so their arrows read left and right correctly.

The Copies and Page fields get a digits-only validator. A plain integer validator would accept a leading sign, and the text may be read as a number elsewhere, where "+3" or "3.0" would slip through. A regular expression of digits only rejects those at typing time.

Edge cases matter at the limits. Down on Copies at 1 must stay at 1, since CopiesUpd runs 1 to 999. Up on a shade at 100% must stay at 100%, and Down from there goes to 98% because the block up-downs step by 2. The focus order also has to be checked against layout order, which may mean setting tab order explicitly once the panels become focusable.

The test should check each of these for every field. Each must accept Tab focus, and a key press must move it by one step or hold it at its bound. The expected results are Copies 2 then 1 then 1, shade 100% then 98%, Top 26, Left 24 and Page 2. Tabbing from HeaderBtn must visit the seventeen widgets in reading order, ending at OkBtn. Typing "+3" must leave "3". Checking InColorChk must disable Block1Pnl. Finally, the eighteen arrow names must be non-empty and all distinct, including "Copies: up" and "Left: right". I'll also add a screenshot of the dialog with focus on a shade stepped down by keyboard.